A table's read-only mode, whether its production index opens with it, and the size of its index append buffer are all read from the shared engine context. Every caller therefore has to change global context state before each open or create, and has to remember to set it back afterwards. If one caller forgets, a later open quietly gets the wrong mode: an index opens when it should not, or a table becomes writable. Each open or create should carry its own settings, and a table should keep the settings it was given for as long as it stays open.

Right now TableImpl takes only the Context and copies ctx.readOnly into readOnly_ when it is constructed. That much is fixed at open. But openFiles checks ctx_.autoOpen live before it opens the .CDX, and both openFiles and createIndex pass ctx_.indexAppendBuffer to setAppendBuffer at the moment they run. So a table's behaviour depends on whatever the context holds when those calls happen. Callers like the dump tool and the disc search set autoOpen before each open (the dump tool sets readOnly there too), and listTables even builds a second Context just to get read-only behaviour. The real problem is that per-open choices are stored in per-process state.

I'm going to give the constructor an OpenOptions and keep a copy of it in options_, a const member, so the table holds on to exactly what open or create passed in. readOnly_ is taken from options.readOnly, and the append buffer comes from options_.indexAppendBuffer. I could have kept a reference to the caller's options, but a copy avoids any question of the caller's object outliving the table. The autoOpen test comes out of openFiles completely. The openIndex parameter becomes the only gate, and it is presumably set from options.openIndex by whoever calls it. That caller still needs a look to confirm it is wired that way.

Callers need updating: engine::open and engine::create take options, and the dump tool, the search, setup and indexer code, and the locking test move to the new form. lockWaitMillis now lives in the options too, so the table's lock paths probably need to read it from options_ instead of ctx_. Tests should check three things: a read-only open rejects writes no matter what the context holds, openIndex=false leaves the CDX unopened even when the production flag is set, and the buffer size given at create is the one the index actually uses.